Pictures from the service (badges and avatars) are always PNG, but the picture decoder also accepts JPEG, and its JPEG decoder mishandles some broken files. Only PNG files within the size limits should decode. A JPEG or any other format should come back as an empty picture, like any other file that is not a picture.

Right now stb_image is built with both STBI_ONLY_PNG and STBI_ONLY_JPEG. `png_chunks_sound` only checks PNG files. When the signature is missing or the input is shorter than `kPngSignature`, it returns true ("not a PNG") and lets stb try the other decoders, so a JPEG reaches stb's JPEG path. Writing bounds checks for JPEG the way I do for PNG chunks would be a lot of work for a format the service never sends. So I am dropping JPEG from the build and making the chunk check return false for anything without the PNG signature. Each step alone rejects a JPEG. The check now refuses non-PNG input before the decoder is called. Removing the decoder means nothing can reach JPEG code by another route. Empty and very short inputs now also fail at the signature test instead of at stb, and the result is the same empty picture.

The comments need updating: the one above the include, the one above `png_chunks_sound`, and the `Picture` doc in the header, which should say PNG. In the `OnlySmallPicturesAreDecoded` test, I'll add a small, valid 8×8 JPEG made with stb's JPEG writer. It should decode to nothing. The "not a picture" and "empty" cases should still give no picture.